When a deflated zip entry is damaged, the error the streaming reader reports depends on where in the entry the damage is found, not on what kind of damage it is. If the bad data sits near the end, after all of the compressed input has been read, invalid data is reported as "compressed data ends early" rather than "compressed data is invalid". The reader can also treat a stall with no output as invalid data while input remains. Damaged entries should be diagnosed the same way wherever the problem lies, so users and tools get an accurate reason.

In `ZipReader::StreamDirect` the same inflate step is written out twice. One copy runs while input chunks are fed in, and the other drains output still held by the inflater once `left` reaches zero. Both set up `next_out` and `avail_out` over `buffer_`, call `inflate` with `Z_NO_FLUSH` and deliver whatever was produced, but they judge the return code differently. The feeding loop fails with "is damaged: its compressed data is invalid" on anything other than `Z_OK` or `Z_STREAM_END`, unless it is a `Z_BUF_ERROR` that still produced output. The drain loop ignores any return code other than `Z_STREAM_END` unless nothing was produced, and then always says "ends early".

So the drain loop misreads real errors. A `Z_DATA_ERROR` (or `Z_NEED_DICT`, `Z_MEM_ERROR`) that produces some output is accepted, the loop runs again, and the next empty call is reported as truncation. An error with no output is also called truncation. Meanwhile the feeding loop rejects a `Z_BUF_ERROR` with no output, although `Z_BUF_ERROR` only means no progress was possible and is not a sign of corrupt data.

I will fold both copies into one local lambda, `step`, that runs a single inflate call, delivers the output, marks `ended` on `Z_STREAM_END`, and fails as invalid on any code other than `Z_OK` or `Z_BUF_ERROR`. The drain loop then only adds its own check: if the stream has not ended and nothing was produced, the data "ends early". `produced` lives outside the lambda so the drain loop can read it. I could patch the drain loop's condition in place, but two copies that must agree is how they drifted apart. The drain loop's guard can become `!ended`, because `ended` starts as `!deflated`. The later checks for trailing data are unchanged.

A test should build a deflated entry whose corruption is only reached after all input is read. Highly compressible data followed by corrupt bytes in the last read chunk should do, so the final chunk inflates to more than `ChunkSize`. The test should expect "compressed data is invalid". A cleanly cut-off stream should still report "ends early", and intact entries should stream unchanged.